Imported phone clips keep a picture's own sound even when it runs a minute or more. A key press showing such a picture should not wait while the whole minute is converted, but the timing program only measures pictures and their display. It has no case with a long sound, so nobody can see how long a child waits for the screen and the sound after a key. The timing run should report, for a picture with a minute of 48 kHz stereo sound, how long a key takes to reach the screen and how long until the first sound is queued for the device.

Today the timing program builds picture groups on disk and measures how quickly key presses reach the screen, cut and uncut. It then ends with the idle case, where only the 800 ms timer ticks. No group has a sound, so the sound path never runs under measurement. The player is moving to convert and queue only the start of a sound at the key, reading just the start of the file, and to feed the rest a part at a time from a timer. I need a number that shows whether the key still waits on a long sound.

I will make the long sound at run time rather than keep a large wave in the repository. A one-picture group gets a 400×300 bitmap and a `p.wav` written from a `PcmClip` at 48000 Hz, two channels and 60 seconds, through `ToWave`. The samples follow a simple rising pattern taken modulo 16000, so they fit in 16 bits and are not silence. At 16 bits that is about 11.5 MB, far larger than the start read at the key but still under the 64 MiB cap on wave files, so the sound is played and not rejected. The group goes into its own directory. I point `theSettings.m_strAppDir` there, remove the keyboard hook and call `BeginGame`, the same way the earlier groups are set up. This runs after the photo case and before the idle ticks.

Each of 30 presses calls `StopSound` first, so the queue is empty and the previous minute does not count as queued. It then calls `ShowNext` and spins until `QueuedSoundBytes` is non-zero, with a two-second cap so a broken sound path cannot hang the run. That time is the sound figure. After it, `CBackBitmap::WaitForDisplay` gives the screen figure, measured from the same start. Because the screen wait begins only once the sound is queued, a slow sound would also show up in the screen time, which is the point. `Pump(0.1)` between presses lets the feed timer run as it would in real play.

The output prints the median and 90th percentile for both figures with `Median` and `Percentile90`, like the other measurements. What the numbers should show is that the first sample is queued within a fraction of a millisecond-scale key cost, not the time to convert the whole file. Correct joining of the parts is covered separately by the decoder test, which checks that parts converted one at a time match the whole converted at once.